When a saved project refers to several database files that no longer exist, opening the project should still succeed and keep the databases that do load. Today the behaviour is only pinned down for a single missing file. With two or more missing files the user should get one combined message, titled "Can't open file". It should name each missing path in the driver's own error wording. Opening the project must also not recreate the missing files on disk.

The existing test `missingDatabaseFileStillOpens` covers a project that references two databases, one of them since deleted. It checks that exactly one prompt is asked and that its text contains the missing path. That proves nothing about what happens when several files are missing. With the current behaviour there is probably one prompt per failed database, which is noisy. The test also never checks that the file is not silently created again, which an SQLite-style open would do unless it is opened in a mode that refuses creation.

I want the open path to gather the load failures and show them once, titled "Can't open file". Each entry reads as the quoted path followed by ". unable to open database file", so the driver's text stays in the user's words and is not rephrased. The project-open code needs to collect errors rather than prompt per database, and any separate per-database prompt has to be suppressed. In the test I add a third database, "moved.db", and unload all three in a loop. I assert that `titles()` is the single "Can't open file", that both paths appear with the driver wording, and that `gone` still does not exist afterwards. The present database and the kept fake must stay intact.